The test suites read and write editor text by assuming a fixed layout. The text is taken to sit contiguously in `ed.buf` from `TextStart` to `TextEnd`, with the kill buffer stored right after the terminating newline. The editor's storage is being reorganized: the kill buffer is moving to its own area, and the text may no longer be in one contiguous piece. Tests should check behaviour without depending on these internal byte positions.

In this search test fixture, setup copies the text into `ed.buf + ed.TextStart`, sets `TextEnd` and writes the newline by hand. It then memcpys the kill text to `ed.buf + ed.TextEnd + 1`. `Text()` builds a string straight from the buffer. The replace test reads the kill buffer back from that same spot after the text. All of this breaks once the kill buffer lives in `ed.kill`. It also breaks once the text might not be gathered in one run. The other fixtures (load, undo, file commands) have the same hand-written layout code, so the fix belongs in the shared helpers and not in each test.

The shared helper file already has `TextOf`. I'll make it copy through the editor's own text-copy routine, so it stays correct whatever the layout. I'll add a helper that gathers the text first, then writes a new text with its trailing newline, and one that returns the kill contents. In this file the fixture sets text through that helper and writes kill bytes directly into `ed.kill`. `Text()` delegates to `TextOf`. The replace test then checks "kill" in `ed.kill`. What it checks stays the same: the replacement text, the mark moving to `TextStart + 8`, and the kill buffer being unchanged. Setting the text this way also forgets cached columns, which the hand-written setup never did. That change is probably harmless, but the search tests are worth rerunning to confirm.